The struct that carries native 0's creation values for a ship (slot counts by group, valueA, valueB, mass and the rest) is called a "spec". The name suggests a specification rather than a set of layout values. It should be renamed so the name fits what it holds, in line with the star system helper, which is also moving away from "Spec". Construction behaviour stays the same.

Today the header declares `ShipSpec`, which holds the slot counts for each ship group, valueA, valueB and probably more fields. `ShipObject`'s constructor takes it as `const ShipSpec& spec`. The test support for star systems is at the same time moving from `StarSystemSpec` to `StarSystemFacts`, so "Spec" is going out of the vocabulary. For the ship I am choosing `ShipLayout`, because the struct mostly describes how the ship is laid out in slots. I am calling the constructor parameter `facts` to match the star-system naming. This is a pure rename: the fields, their defaults and the slot-count checks in the constructor stay the same.

Every user has to follow the rename. The weapons test fixture's `Arm` and the guides test build a `ShipLayout` and set `slotCounts[kWeaponGroup]` and `mass`. The constructor definition probably uses `spec` in its body, so it needs a look too, and any other code that builds a ship has to be updated. No new test is needed. The existing tests that build ships should compile and pass unchanged apart from the type name.